The GIF frame decoder in gifcoder::Decode has no direct way to tell whether the LZW data covered every pixel of a frame. Today it decodes a frame twice, once over 0 and once over 255, and compares the results to find the pixels that were not reached. That doubles the work on every frame whose last pixel is zero. It is also indirect: it depends on how the hook leaves untouched pixels. I want one decode that reports whether the frame was complete, with unreached pixels left at 0. A cut frame whose decoded pixels are all zero must still count as incomplete.

Decode first sizes Indices to Width×Height zeros. It then calls DecodeFilled, which fills the buffer with 0, decodes through DefGIF_LZWDECOMPFUNC, and treats a stream position still at 0 as a refusal. To find pixels the data never reached, it uses RowOrder to locate the last pixel in arrival order. That is the plain row order, or the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. If that pixel is 0, it decodes again over 255 and compares the two buffers. Pixels that differ are set back to 0 and mark the frame as not reached. The trick works, but it costs a second full decode. It also rests on a guess: if the last pixel is nonzero, the frame is taken as whole.

The root cause is that the hook signature returns nothing, so the decoder's own knowledge of how far it got is lost. The row-based decoder already reports each finished row through TGIFRowTarget::Done with a pixel count. Adding those counts in the flat target gives the number filled, in arrival order. A counted variant of GIFLZWDecompress can then return that total, and the plain function can simply call it and ignore the count.

I could change DefGIF_LZWDECOMPFUNC's signature instead, but that would break callers who install their own decoder in the hook. The better route is an entry point for the layers above the codecs, LKDecodeGIFImage in io/lkgifdecode.h. It takes a stream reference, height, width, the interlace flag and the output buffer, and returns the filled count, or -1 when the data is refused, with the stream left at position 0. When a caller's own decoder sits in the hook, this entry point should run it exactly once and count the frame as whole, because it cannot know more. Decode then becomes a single call whose result is compared to Indices.size().

Several edge cases come out of this. Indices already starts at zero, so unreached pixels stay 0 with no extra fill. A refused stream returns -1, which never equals the size, so Decode still returns false, as it did through the position check. The empty, zero-width and zero-height guards stay in place before any decoding. The bit mask is still applied afterwards. This also covers the all-zero cut frame: before, a zero frame looked identical under both fills except for the unreached pixels, which the compare caught. Now the count decides directly. One behaviour changes: with a custom hook, a cut frame now reports success. That is the hook's own limit, since one decode cannot tell more.

With DecodeFilled and RowOrder gone, I should check whether <algorithm> or other includes are still needed. std::clamp and std::max are still used, so probably yes. EnsureLZWHooks stays, because the entry point may still dispatch through the hook.

The test should cover the cases where the count matters. A whole frame, plain and interlaced, should count every pixel. A frame cut to a short sub-block should fill more than none and fewer than all, with exactly the unfilled pixels left at a sentinel value. The same cases with all-zero pixels should show the count as the only signal. The counted decoder's pixels should match the plain decoder's. The entry point should give the same count, return -1 for a code size outside 2 to 9 with the stream still at 0, and call a hooked decoder exactly once while counting its frame as whole.